Each fuzz target carries its own copy of the same helpers: the abort-on-failure check, writing the fuzz input to a file, and setting up a private program folder. The copies can drift apart. One shared set of helpers is wanted so that all targets behave alike and new targets stay short.

In the preferences target, LLVMFuzzerTestOneInput writes the raw bytes to pelgor.prf through an inline std::ofstream opened binary with trunc. It then calls LoadPreferences and SavePreferences, and CheckSavedFile checks the result. The calendar, resource list and project targets repeat this file writing, and most of them also repeat Require and PrepareProgramFolder. The folder setup differs between them only in the name. The calendar target also removes the file first, while the others rely on trunc.

I am putting the three helpers in one shared header under tw::fuzz. The folder name is built from a per-target label, so each target keeps its own directory. Truncating is enough to replace whatever the last input left, which makes the calendar target's remove unnecessary. In this target I only swap the write block for the shared input-file writer and include the header. Its own setup still needs a look to see whether it can use the shared preparation too. A replay of the existing corpus should still pass, and the saved file should still be exactly 90 lines.